Loading a large database tree is slow. Every variable pays for reading its attribute elements, setting its type and working out its derived values, even though most of these texts and scales repeat across the tree. Variable setup and type handling should get cheaper. Behaviour must stay the same.

Right now SetType takes a const std::string&. The reader hands it the scanner's content, so a string probably has to be built for every variable. SetType then upper-cases the text through UpperAscii into a fresh string unless it equals a non-empty stored type, even though types nearly always arrive in upper case already. I'll make SetType take a std::string_view. It will copy and upper-case only when the text holds a lowercase ASCII letter, and otherwise compare and assign the view directly. The early return when the text equals FType and FType is non-empty stays as it is. The case where the text differs only by case still has to end up upper-cased and still has to reset ArrayCount when the stored type changes.

FType is assigned "UINT8" in the constructor body. A default member initializer does the same job without the extra assignment, so the constructor comment about the first values still holds. The other work touches related files: the reader's number cache, the cached scale decimals, and a relaxed check before the compare-exchange in the destructor. Tests should pin down that "uint8" and "UINT8" leave the same type and flags, that a string_view that does not end in a null character works, and that a default-constructed variable reports UINT8.